An undo records and checks the directory's identity by looking up its path. If the path is swapped for another directory between the check and the renames, the check can say "same" while the renames happen somewhere else. The identity that is recorded and checked should be that of the very directory the renames work through, so an undo never renames in a directory that took over the path.

Today `write_directory_record` and `check_directory_record` call `stat` on the path string `directory`. That stat is a separate lookup from whatever the renames use. The renames elsewhere are moving to `renameat2` against a directory fd, with `fstatat(directory, ".", ...)` for the volume lookups. So a path-based stat can describe a different directory than the one the fd points at. The fix is to pass the directory's fd as a new `handle` parameter and stat it with `fstatat(handle, ".", &st, 0)`. The record then describes exactly the directory the renames go through. I keep the `directory` string because it still forms the directory line in the record and is compared against `lines[1]`.

The header comments need updating: Same now means "handle is the directory", and OtherDirectory means "the path named another directory when handle was opened". Callers can pass -1 when nothing could be opened. In that case `fstatat` fails with EBADF and the check returns OtherDirectory. That is not the case with an AT_FDCWD-style constant, which is not -1. Every caller has to be updated to open the directory first and pass the fd. A test should replace the directory at the path after the handle is opened and expect OtherDirectory. It should also check that a handle of -1 yields OtherDirectory, and that a matching handle yields Same.